When a queue of files finishes, the summary box lists refused files as "Refused: /path" with no reason. Failed files are listed as "Failed: /path (reason)", and both kinds are mixed into one run of lines. A user who sees a file refused cannot tell why: for example, that its result already existed. Long paths with the prefix repeated on every line are also hard to scan.

The summary should group the names under a "Refused:" heading and a "Failed:" heading, one file per line. Each line should give the file name and, when one is known, the reason after a colon.

Today `FileQueue::NoteRefused()` takes no argument. It pushes "Refused: " plus the current path into a single `named_` vector. `NoteFinished` pushes "Failed: path (reason)" into the same vector, and both stop at `kNamesShown` (20) entries together. `TakeSummary` writes the counts, a blank line, each named line, and then one "And N More" computed from `refused_ + failed_ - named_.size()`. The reason behind a refusal is never recorded, so the summary cannot show it.

I'll give `NoteRefused` a reason parameter, defaulting to empty so callers that have none still compile. I'll also split the storage into refused lines and failed lines. A single helper will build "path: reason", or just the path when the reason is empty, so both lists read the same. In `TakeSummary`, each non-empty list gets a blank line, its heading, its lines, and its own "And N More" from its own count.

I prefer this to keeping the prefix on every line, because the headings remove the repetition. Giving each list its own cap of 20 means a flood of refusals no longer hides every failure. That changes the rule, so the comment on `kNamesShown` needs to say that it limits the refused list and separately the failed list.

Edge cases: an empty reason must leave no dangling ": ". A list that is empty prints no heading and no blank line. The overflow count now belongs to each list, so with 25 refusals and no failures it still reads "And 5 More" after "/f19", and "/f20" never appears.

Callers that refuse a file, probably in the main window's queue handling, must pass the message they showed the user, such as "RESULTING File ALREADY EXISTS". The window tests expecting the old summary text need updating, both for the refused case and the damaged-file failure.

The unit tests should pin down:
- the exact combined layout with both headings;
- a refused list mixing reasons with a bare name;
- a path containing spaces;
- the per-list overflow message.